When an alarm is raised while the camera stream delivers no picture, for instance before the stream is up, during an outage or while it reconnects, the alarm clip fails at once and the alarm is never recorded, even if pictures resume a few seconds later while the alarm is still active. An alarm raised during a reconnection should still get its clip once pictures arrive, and that clip should hold every raise made while waiting. If the alarm ends before any picture comes, the log should say so in red and give the reason. With clips switched off, nothing should be buffered or written.

Today, `AlarmClips::startClip` builds the clip's path and calls `m_grabber.clipStart` once. If that returns false, it logs a red "Alarm Clip Start Failed - <path>" with no reason, abandons the plan and returns. The grabber refuses when there is no stream, no current picture, or no writable file, and all three end the same way. An alarm that arrives during a reconnection therefore loses its clip for good, although the alarm may last long enough for pictures to come back. A related cause in the grabber is that it used to refuse a clip start when the ring held no key frame. The grabber's own test of that is being changed so that the clip starts live at the next key frame. AlarmClips should build on that behaviour.

My plan is to split the start in two. `startClip` records a pending clip, a `Waiting` holding the path and the raises, then calls `tryStartClip`. If the grabber refuses while `streamState()` reports Playing, the only remaining cause is the file. I log the red failure with "(the file cannot be created)" and abandon, as before. In any other case I log "Alarm Clip Waiting - <name> (no picture is arriving)" and let the tick timer retry. Further raises that the plan turns into Extend while waiting go into `m_waiting.raises`, so that when the clip finally starts each one gets `clipForRaise` with the same path. `m_raisedMs` moves into `startClip` so the debug timing still measures from the raise.

I considered retrying from the grabber's frame callback instead. The tick timer already exists and runs on the GUI thread, so polling from `onTick` avoids crossing threads. When the alarm clears while still waiting, `giveUpWaiting` should log a red "Alarm Clip Start Failed - <native path> (no picture arrived while the alarm lasted)", clear the waiting state and abandon the plan. Nothing is linked and no file is made.

There are several edge cases. A raise with clips disabled must remain a no-op: no log line, no file, no waiting. The grabber must also keep no pre-event ring then, which depends on how the settings reach it and still needs a look. While waiting, `isRecording()` must stay false, which is why `isWaiting()` is separate. Both areas raised during the wait must link to the clip named after the first raise's time and area.

The existing file-failure line gains a reason. The header comment listing the log lines has to describe the waiting line and the reasoned failures. Anything parsing "Alarm Clip Start Failed" exactly may need a look.

In the session-level test I use a loopback simulator and a `Vantor` grabber that is not yet initialised. First, a raise backdated by 60 seconds should produce the waiting line. Clearing it should then give the red give-up line with the native path, no links and no file. Second, raises on areas 3 and 6 should leave the clips waiting, not recording, and with no start line. Once `grabber.init` starts the stream, the clip should start with the path from area 3's name. Both raises should be linked to it, and after the clears a stop line and a non-empty file should follow. A second, data-driven test feeds at least 120 frames. It then checks that the ring is empty with clips off and holds at least a second with clips on. A raise should record only when clips are enabled, never wait, and with clips off leave no lines and no files.